The uneven-answer tests compare a run with jittery module turnarounds against a "steady" baseline, but that baseline answers at the earliest turnaround rather than the latest. The two runs are therefore not like for like. The case ranges are also wider than the line can fit every slot into, and the comment above them does not match the case names. Picking out start-up lines by a negative timestamp is fragile as well. The steady baseline should be the worst-case timing, the ranges should be ones the line can hold, and start lines should be the ones heard before the run began.

Today RunWith takes a case and a spread. It always sets each module's turnaroundUs from c.turnaroundUs, and the spread is either 0 for the steady run or c.spreadUs for the uneven one. So the steady baseline answers at the earliest moment an uneven answer could arrive. The uneven run then gets answers anywhere up to turnaroundUs + spreadUs. The test asserts that every start command is asked once "as for steady answers" and that nothing is taken for a stray. But the baseline never proves the line copes with answers that late. If the late end of the range does not fit a slot, the uneven run fails for a timing reason the steady run never exercised, and the comparison says nothing about jitter.

I want the baseline to sit at the latest answer time: turnaround c.turnaroundUs + c.spreadUs with zero spread. The uneven run keeps c.turnaroundUs with c.spreadUs. Then any difference between the two comes from the jitter alone, because the steady run has already shown the line has room for every slot at the worst case. To do that, RunWith needs the turnaround passed in explicitly next to the spread, instead of reading it from the case. The lambda given to EditModule captures that parameter. I considered adding a flag to the case, or keeping two helpers. One extra argument is simpler and keeps both calls visibly symmetric in the test body.

With the baseline at the worst case, the old alarm ranges (10–30, 2–40, 30–45 ms) are too generous for a line that must hold every slot at the late end. I narrow them to 10–25 ms (10000 + 15000), 2–30 ms (2000 + 28000) and 20–30 ms (20000 + 10000). I rename the cases so the names match the numbers. I also rewrite the comment above them, which currently describes "20 to 30 ms … then as soon as 10 ms" and matches none of the entries. The digital cases already name their ranges correctly, so I leave them alone.

Start lines are currently collected by filtering heard entries with h.at < 0.0. That depends on how timestamps are assigned around the start of Run, and an entry logged at exactly zero or with clock skew would be misfiled. I would rather take the first entries up to the count of lines heard before the run, using heardBeforeRun from the fixture, and bound the loop by heard.size() too in case the count runs past the vector. I still need to check that telviotest::LineTest sets heardBeforeRun where I expect, at the moment Run starts, and resets it between the two RunWith calls in one test. Otherwise the uneven run would read the steady run's count.

The edge cases worth keeping in mind are a zero spread, where both runs become identical and the test must still pass trivially, and a small turnaround like 1 or 2 ms with a large spread. The 2–30 ms case covers the second: answers arrive almost immediately sometimes and near the slot end at others.

The test should pin down three things. The worst-case steady run starts cleanly with no warnings and delivers output. The uneven run starts with no warnings. The uneven run asks each start command exactly once, the same as the steady run. Wrapping the long declarations, the base-class list and the name-generator lambda is only formatting and changes no behaviour.